The virtual card used in the tests can only produce well-formed secure-messaging answers, because building a protected answer is a single step that pads, encrypts and MACs together. Tests also need a hostile card that sends answers which are correctly encrypted and MACed but otherwise malformed, for example answers whose plain text has wrong padding. Such answers must still carry a valid MAC and cryptogram under the right counter, so that the terminal's checks beyond the MAC get exercised. Normal answers must stay byte-for-byte the same.

Today `WrapResponse` calls `Increment()` first. It then pads and encrypts the data through the private `Encrypt`, builds DO 85 or 87 and DO 99, and appends DO 8E from `Mac(objects)`. For generation 2 and above, `Encrypt` takes its IV from `AesBlock(enc_, ssc_)` after the increment. For generation 1 it uses plain `TdesCbc`, with no counter. A test card that wants to put its own bytes in the cryptogram, such as fill bytes of 01 with no 80 marker, cannot reach the encryption without the padding. It also cannot add a valid MAC to objects it assembled itself.

I plan to split the work into two public pieces. `EncryptForNextAnswer` encrypts whole blocks as they are, without padding. `Seal` does the increment and appends DO 8E. Keeping `Increment()` inside `Seal` leaves the counter moving once per answer. The catch is that encryption now runs before that increment. So the const encryption works on a copy of `ssc_` bumped by one, with a big-endian carry from the last byte, and wipes the copy afterwards. The carry probably matches what `Increment` does, but that still needs a look. Generation 1 ignores the counter as before. I also rejected a flag on `WrapResponse` for skipping the padding, because the hostile card needs full control over the objects, including the leading 01 in DO 87. `WrapResponse` becomes Pad, then `EncryptForNextAnswer`, then `Seal`, and it wipes the padded copy.

A test should pin down that `WrapResponse` output is unchanged for both generations, with and without data. It should check that the counter advances exactly once per answer, including a carry across bytes. It should also check that an answer built by hand with wrong padding passes the MAC check but is refused by the terminal.